Corrections to employee time records (adding, changing or deleting a check-in/check-out record) leave no trace today. Once a record is edited, nobody can tell what it looked like before, who changed it, or when. Each correction should be logged in the tamper-evident audit trail, and a record's full correction history should be viewable.

Today TEmployeeTime::Add, Change and Delete validate the entry, punch or delete records inside a transaction, recompute day totals, follow the latest record and commit. Nothing is written about the edit itself. Punch returns void, so the caller never learns the CHECKID it created. Change works by deleting the old record and punching a new one, so the record gets a new key. That means a plain per-key lookup of history would lose everything before the latest edit. I'll make Punch return the new check id. I'll add a private Audit(kind, before, newCheckId) that runs inside the same transaction, so the log row commits or rolls back together with the edit. Audit rereads the new record through ReadRecord, logs the before values (empty for an add) and the after values (empty for a delete), and keys the row on the new id when there is one.

A public History(checkId) then has to walk back through the records each change replaced. It should return rows oldest first. Tests should pin down three things. An add has no before values. A delete has no after values. History after two changes returns all three corrections in order, even though the check ids keep changing.